The Direct3D 9 layer rejects bad arguments by returning D3DERR_INVALIDCALL with no indication of which check tripped, so a game that fails to start or draw leaves nothing to diagnose. Every refusal on the device path, from device creation through surface and buffer creation, should name the entry point and the broken rule. Sizes that are zero or larger than the advertised maximum texture dimensions should be refused consistently for every kind of surface.

Right now CreateDevice and normalizePresentParameters return bare D3DERR_INVALIDCALL, and the multisample case returns D3DERR_NOTAVAILABLE. Nothing records why a call was turned down. The emulation object already carries a validation component with a refuse(entryPoint, Rule, a, b) call, so the device can reach it through emulation_. I'll give the device a small const refuse helper that forwards there, so that create methods can write refuse(__func__, Rule::X, value, limit). Back-buffer sizes also go unchecked against any limit. I'll add maxSurfaceSize(context), which reports the same bound fillCaps advertises as MaxTextureWidth and MaxTextureHeight. normalizePresentParameters checks against it after zero sizes have been filled in from the display, and it takes an entryPoint parameter so that CreateDevice, and probably Reset, report under their own names.

On the device I'll pull the shared checks into checkSize, checkAttachment (render targets and depth surfaces) and checkBuffer (vertex and index buffers), so each Create* method stops repeating them. createImplicitSurfaces will return its back buffer and depth surface as owned pointers rather than installing them directly. That way a failure partway through doesn't leave the device holding half-built state. Tests should check that oversize and zero dimensions fail with INVALIDCALL for each surface kind, that a null present-parameters pointer nulls the output interface pointer, and that each refusal carries the expected Rule.